PassthroughChannel::write refuses any write longer than one passthrough block and fails the whole call with an Overflow error. Callers streaming raw printer data through the channel then have to chop their data themselves. A long write should be accepted and reach the printer as several blocks, in order, with the bytes unchanged. Callers that genuinely need exactly one block must still get Overflow when the payload is too long.

Today write checks that the channel is open, then rejects any bytes.size() above kMaxPassthroughPayload (32767, since the block count is a signed 16-bit number) with ErrOverflow, and otherwise hands the whole payload to view()->addRawBlock. I want write to walk the payload in steps of kMaxPassthroughPayload and add one raw block per slice, using std::min for the tail. I could split further down, inside addRawBlock or passthroughBlock, but passthroughBlock documents that it throws past the limit, and other callers probably depend on one payload meaning one block. So the split belongs in the channel. An empty write must still add a single empty block, as it does now, and not turn into a loop that runs zero times. The header comment on write should say that long writes go in several blocks, in order.

The sendBlock helper promises exactly one block, so it would silently lose its Overflow error once write splits. I'll pull the size check out of passthroughBlock into a shared checkPassthroughPayload, declared in the header, and call it from both passthroughBlock and sendBlock. The test should write 70000 bytes and then "end", and check that the item sizes are 32767, 32767, the remainder, and 3. It should also check that the document's raw bytes equal the input and that an ended document refuses further writes.